The graphics code in namespace vec still uses the old T-prefixed type names: TBitmap, TRegion, TRect, TPoint, TComplexRegion, TEffectProc and TNumberedEffect. This clashes with the rest of the modern C++ style and makes call sites noisy. Rename them to plain names (Bitmap, Region, Rect, Point and so on) across the library and its tests. Behaviour must stay exactly the same.

In this file the bitmap methods SetSize, SelectClipRgn and ExcludeClipRect are defined on TBitmap, and they take or build TRegion values. Nothing about their logic needs to change. Sizes are still clamped at zero and checked against kMaxPixels. A null region still resets the clip. ExcludeClipRect still starts from a full-bitmap region when no clip is set, normalises swapped edges, and subtracts the rectangle with RegionOp::Diff. So in this file the job is only to rename the class qualifiers, the region parameter type and the Region::FromRect calls. The matching header declarations probably need the same rename; I'll check them.

The rename has knock-on conflicts. In the region test helpers, a free function called Rect would now shadow the Rect type, so I'll rename it RectRegion. ShapeGrid's Region() accessor would collide with the type too, so it becomes ToRegion(). Other users, such as the effect tests and any TEffectProc or TNumberedEffect call sites, need the same sweep. The existing tests should compile and pass unchanged in meaning. The new bitmap and blit tests cover the same behaviour under the new names: bottom-up row storage, size sanitising, and StretchBlt matching the reference.